Several test files hand-roll the same two helpers. One builds Fibonacci symbol counts (1, 1, 2, 3, 5, …), which give the longest codes. The other packs a string of '0'/'1' bits into bytes, zero-padding the last one. The copies drift apart and clutter the tests. The tests should use one shared version of each from the test support code, and their behaviour should not change.

In this decompression test file, the archive test whose first symbol is a digit builds its Fibonacci-weighted input with an inline two-variable loop. For each of 9 symbols it pushes `a` copies of the digit '0'+s, then advances the pair. The hand-made long-code test builds a 511-bit string, pads it with `8 - bits.size() % 8` zeros, and converts each 8-character slice with `std::stoi(..., 2)`. The compression tests, the archive writer and the fast-decoder tests carry their own copies of the same logic. That is the duplication to remove. The testing namespace is getting `fibonacci_counts` and `pack_bits`, so here I call `testing::fibonacci_counts(9)` and insert `counts[s]` copies of each digit. For the bit string I call `testing::pack_bits` and append its result to `arc`.

The packing edge case needs care. The old formula appends a full zero byte when the length is already a multiple of 8. The old bit-accumulator writers also emitted a trailing byte in that case. So `pack_bits` probably keeps that behaviour, and I should check that it matches what these call sites expect. With 511 bits it doesn't matter here. The first 9 Fibonacci counts start 1, 1, 2, …, so the input bytes stay identical. The existing round-trip check and the expected `{255, 0, 254}` output should keep passing unchanged.